The boss behaviours keep their own copy of the rank reader and work out each rank-grown shot speed by hand. The ordinary enemies already have shared versions of these. Boss and ordinary enemies should use one shared set, and every boss fire rate and shot speed must stay exactly as it is today.

Today the Bobber phases read the rank through BossRank(), which the boss header defines inline as GameProgress.rank. They build shot speeds by hand: R / 80.0 + 3.2f for the fans and R / 70.0 + 9.2f for the stream. The boss header is dropping BossRank, its own Radians, AimFrom and FireAt in favour of the common enemy helpers (Rank, Radians, FireAt, RankSpeed, RankSpeedReal). So this file must move over too, or it stops compiling. The Tracker, Stepper and Spinner bosses get the same treatment.

I switch to Rank() and replace each hand-written speed with RankSpeedReal(base, divisor). That helper probably computes rank / divisor in reals plus the base. I still need to check that its body keeps the real division and the float literal, so the speeds stay bit-identical. The intervals keep their integer division (50 - R / 10, 10 - R / 80), and the fan alternation on work[1] is untouched. A test should compare fire frames and shot speeds at several ranks, 0 included, against the old formulas.